The automatic-release interval choices ("1 分钟", "3 分钟", "5 分钟", "10 分钟") are spelled out in two separate places. One is the list that fills the interval drop-down along with its default. The other is the code that turns the chosen text into a number of seconds. If someone adds or renames an entry in one place and not the other, the choice silently maps to zero seconds. I want one single definition of the intervals that both the list and the timing use, with behaviour unchanged. Stale "Step N" comments should also be cleaned up.

Today FillIntervalList walks a file-local kIntervalEntries array and then selects kDefaultInterval, "5 分钟". Separately, IntervalTicks in another file compares the string against the same four literals and returns 60, 180, 300 or 600. For anything else it returns 0. The texts and their seconds are linked only by the two lists happening to match. That is the real fragility: the label and its duration belong together.

I'll introduce one shared header holding a table of text-and-seconds pairs plus the default text, and include it from both files. FillIntervalList adds each entry's text and sets the default. IntervalTicks loops over the same table and still falls back to 0 when nothing matches. A lookup map would work too, but a small ordered array keeps the display order for the combo and is trivially cheap to search over four entries. Two parallel arrays would just recreate the same problem. The default has to be one of the table's texts. Otherwise SetText fails and FillIntervalList returns false, so the default should sit right beside the table. The dropped-list height in the combo peer is sized for four entries, so it probably deserves a look if the table grows.

While here I'm dropping the "Step 16" and "Steps 5 to 10" numbering from comments in RunStartupSteps and LayOutChrome, since those numbers refer to nothing in the code. A test should check that every table text maps to its seconds through IntervalTicks and that an unknown string gives 0. It should also check that after FillIntervalList the combo holds the entries in order and shows the default.